The header for the setup model groups its members by feature, with each group headed by a "// ---- Name ----" banner. Several groups also carry extra "private helpers" and "end of … helpers" marker comments around their private sections, plus a stray blank line after one access specifier. These duplicate what the private:/public: keywords already say and make the class harder to scan. Tidy the declarations so each feature keeps only its main banner, with no change to any member, access level or behaviour.

Right now the class declaration is split into feature sections: setup run, progress, permission onboarding, channel binding, workspace authorization, status monitoring, and updates and recovery. Each public block opens with a dashed banner. The private parts nested under setup run, permission onboarding, channel binding and status monitoring have their own "// ---- X: private helpers ----" opener and a matching "// ---- end of X helpers ----" closer. In several places the opener sits above the private: keyword and the closer sits below the following public:, so the comments do not even line up with the blocks they claim to mark. That makes the markers misleading as well as redundant.

I plan to delete only those helper banners and the blank line after the public: that follows beginSetupRun. I'll keep the main section banners, since they are the real navigation aid, and the private:/public: specifiers already show where each helper region starts and stops. I considered the other obvious cleanup, moving all private members into one block at the end of the class. I'm not doing that: it would pull each helper away from the feature it serves and make a much larger change, and the current grouping by feature is clearly intended.

Everything here is comment and whitespace, so the layout and access of every member stay the same: PermissionRefreshRun, m_permissionRestartError, ownerSetupMaxRequests, the poll intervals, finishChannelBinding and the rest. Nothing else needs to change and no new test is needed. A normal build plus the existing test suite is enough to confirm that no declaration was disturbed. While editing I need to make sure that removing a comment that sits next to an access specifier never removes the specifier itself.